The dialog code in the UI layer reaches straight into the global `editor` object for everything it needs. That includes the renderer, the window, the frame period, the running-dialog chain, the pass hook, the close-when-idle flag and the backdrop. It also calls app-level helpers for the font and the cursors. Because of this, dialogs can't be built, run or tested without the whole editor application, and the UI layer depends on the app layer. Dialogs should get what they need from whatever runs them, so the UI layer no longer depends on the app.

Right now Dialog.cpp includes app/Editor.h and app/StatusLine.h and reads the global `editor` throughout. The anonymous `WindowSize()` asks `editor->shell.renderer` for its output size and falls back to the fixed size when that fails. The destructor and `RunModal` save and restore `editor->ui.runningDialog` through `outer`. The modal loop reads `dialogPassHook`, `dialogCloseWhenIdle`, `shell.window` and `shell.framePeriodMs`. `Place` calls `DialogFont()`, mouse motion calls `GetSystemCursor`, and `DrawBackdrop` checks `editor->ui.dialogBackdrop`. Every drawing call passes `editor->shell.renderer`. MessageDialog and DialogDropDown do the same. The UI layer is therefore tied to one concrete app object.

The fix is to have the dialog keep a reference to an abstract host, passed into the constructor, and to ask that host for each of these things. I'm putting the interface in ui/DialogHost.h so the UI side owns it and Editor implements it. I considered passing a plain struct of pointers and callbacks. But the running-dialog slot has to be writable, since nested dialogs push and pop themselves. The backdrop and cursor also need behaviour, not just data. So a virtual interface fits better. `RunningDialog()` returns a `Dialog*&`, which keeps the save/restore logic the same as today: assign `outer` from it, set it to `this`, and put `outer` back on exit or destruction. `DrawBackdrop()` returns whether the host drew anything. When it returns false, the dialog clears to `kWorkspace` as before, and the clip rect is still reset afterwards when the host did draw.

`WindowSize` stays a free function but now takes the renderer, so it doesn't need the dialog. Its fallback for a null renderer or a non-positive size stays as it is. `RunModal` still returns 0 straight away when the host has no renderer. The pass hook is still copied before it is called, so a script can replace it mid-pass. I keep that comment and behaviour, now reading `host.PassHook()`. The minimized-window check still treats a null window as "draw". The frame-period delay still applies only when `FramePeriodMs()` is positive.

One subtlety is the destructor. It calls `host.RunningDialog()` through a reference member, so the host has to outlive every dialog. That holds for Editor, which is global, but a test host needs to be declared before its dialogs. Nested dialogs must use the same host so the `outer` chain stays consistent. `DrawBackdrop` walks to `outer->Draw`, which uses the outer dialog's own host.

Other code has to change along with this. Editor derives from DialogHost and forwards each call. `Font()` keeps the menu-font fallback that `DialogFont` had. `Cursor` wraps `GetSystemCursor`. `ShowMessageBox` falls back to -1 when no box function is installed. Every `Dialog` construction needs the host added, including in MessageDialog's `RunMessage` and the public helpers like `AskYesNo`, which now take the host. DialogDropDown's `Open` needs the dialog so it can reach `Host().Renderer()`, which means Dialog has to expose `Host()`. The callers of these helpers in app code will probably need `*editor` passed in. I still need to check each one. The file-type filter alias and the prompt fields on EditorInterface appear to move as well. I need to confirm that whatever used `promptTitle` and its siblings still compiles.

For tests, the main point is that a dialog can run against a minimal fake host with no Editor at all. I want to check that `RunModal` returns 0 when the renderer is null. A close-when-idle host should end the loop with result 0 once events are drained. Nesting should restore the host's running-dialog slot both on a normal return and when an inner dialog is destroyed. `DrawBackdrop` returning false should clear to the workspace colour. The existing editor-driven dialog tests should pass unchanged, which confirms that Editor's forwarding matches the old behaviour.